The command-line tool can convert, mix, normalize and show or set tags, but it has no way to compute ReplayGain loudness for a set of files. Users want a ReplayGain mode that scans the given files and records loudness, working in parallel with the usual jobs setting. It must not be combinable with mixing, normalizing or the tag commands.

Right now main parses the options, starts catching interrupts, runs the tag command and returns if one was asked for, and otherwise falls through to resolving the format name and converting. Nothing in that path covers a loudness scan, so I'm adding loudness options next to the tag options. I'm keeping their registration and execution in a separate module, the same way TagCommands is kept, so main only wires things together. The ReplayGain option excludes mix, normalize, and the tag show and set options. That lets CLI11 reject conflicting invocations at parse time instead of me checking by hand.

The ReplayGain branch goes after the tag check and returns before format handling, since a scan has no output format. I turn each file into an absolute, lexically normalized path. Album grouping or reporting probably depends on a stable path, and relative inputs like "./a.flac" and "a.flac" should collapse to one. If absolute() fails, I keep the original string so no file is dropped. I pass jobs through for parallel scanning. Tests should check that combining ReplayGain with mix or tag options fails, that paths come out normalized, and that no conversion runs.